The benchmark report code no longer matches the project's formatting rules. Long QStringLiteral chains with several .arg() calls share a line, the trailing Qt::endl sits on the same line as the last .arg(), and some strings run past the column limit. The same holds in several other sources: the dashboard, memory and scrolling benchmarks, screens and a test. The files should be reflowed to the house style, and the printed output and exit codes must stay exactly as they are. With clean files, the formatter check stops failing and real changes stay easy to review.

In this benchmark's main, the report lines are built with QStringLiteral(...) and a run of .arg() calls. Several of those calls are packed onto two continuation lines: servers, figure, the worst quantile, the ratio to the baseline, kGoalMs and the met/MISSED text. The "longest turn of the loop" line has a two-part literal that begins right after QStringLiteral( and overruns the column limit. The stalls line puts << Qt::endl right after its only .arg(). Nothing is wrong in behaviour. The file just isn't what the formatter would produce, and the other sources in the same sweep show the same patterns.

I'll do a pure reformat in the style the formatter wants. Once a chain wraps, each .arg() goes on its own line. The << Qt::endl goes on its own line, indented under the out <<. An over-long literal breaks after the opening parenthesis so its concatenated pieces start on a fresh indented line. The other files follow the same rules, including binary operators like && moving to the start of a continuation line. I won't rename anything or restructure the quantile calls, because any semantic edit would mix into what should be a whitespace-only change.

The risk is changing meaning by accident. The .arg() substitution order must stay the same so %1 through %6 still line up. The adjacent string literals still need to concatenate into one format string. The final return expression involving figure, kGoalMs, readTurns and kFrameMs stays untouched. To check, I'll build and run the tool and confirm that its printed lines and exit status are unchanged. I'll also run the formatter in check mode to confirm it reports nothing more for these files.